dwebay-tool writes its messages straight to the terminal with printf and fputs. That covers usage, file names, class and call names from the command line, parser errors and exception text. Those names and the text read from documents can hold anything, control characters included, and they reach the terminal as they are. The other command-line tools in the project are moving to one shared printable-text output path. dwebay-tool should do the same for every line it writes to standard output and standard error, so that text from outside cannot disturb the terminal and the tools behave alike.

Today dwebay-tool prints in several ways. usage() writes its fixed text with std::fputs. print() writes a QByteArray with std::fwrite. The error paths in classNamed, readFile, parse and send format a path, a class name, a verb or an error string into std::fprintf through qPrintable. roundTrip prints its verdict with std::printf, and main reports a caught exception with std::fprintf and e.what(). Every one of these hands outside text to the terminal unchanged. A file name given on the command line, a verb, the error text the XML reader builds from the document, and the dump output itself can all carry control characters. The same tools in the project are switching to dw::printText, which passes text through a printable-text filter, and this tool should follow them.

My plan is to send everything through dw::printText. usage() becomes one QStringLiteral passed to it with stderr. print() keeps its signature so its callers stay as they are, and it decodes the bytes with QString::fromUtf8 before handing them on. The comment about dumps quoting texts, which says JSON escapes C0 controls but not C1 ones, shows why this matters: C1 controls in a dump would otherwise reach stdout raw. The two roundTrip messages go to stdout through printText with the path filled in by arg().

Five stderr messages share the "dwebay-tool: " prefix and a trailing newline, so I add a small printError(const QString&) helper that builds both. classNamed, readFile, parse, send and main's exception handler then each pass only their own text. dwp-cli already has a printError helper built the same way on top of printText, so the two read alike. The messages are built with QStringLiteral and arg(). readFile and parse use the two-argument arg(path, error) overload, which fills both placeholders in one pass. That matters because a path containing "%1" will not be substituted again, which could happen if arg() were chained. In main I decode e.what() with QString::fromUtf8. The old code printed the program name through a "%s" argument, and that now becomes the fixed prefix.

I considered escaping at each call site, and I considered keeping qPrintable and filtering bytes. Both scatter the policy and deal in the local 8-bit encoding instead of QString. A single entry point that takes a QString and a stream is what the sibling tools use, so I stay with it.

There are edge cases. print() now decodes its bytes as UTF-8, so a dump that is not valid UTF-8 would be altered by the decode. The output comes from the tool's own writers and is probably UTF-8, but that is worth a check. The header providing dw::printText, probably platform/core/PrintableText.h as in the other tools, has to be included if it is not already. The <cstdio> include may become unused and could go once nothing else in the file needs it. Exit codes do not change: usage still returns 2 and the failure paths still return 1.

A test should run the tool with a file name and a class name that contain an escape character and a C1 control. It should check that stderr carries the "dwebay-tool: " prefix with those characters neutralised by the filter, and that the exit code is 1. A roundtrip on a valid document should still print "reads back equal" and return 0. A dump whose texts hold C1 controls should reach stdout filtered, with the rest of the JSON intact.